The UTF-8 test file does not match what the project's code formatter produces. The `SequenceBoundaries` case table is hand-packed two entries per line with aligned trailing comments, and the `EndsMidSequence` table uses one entry per line. Running the formatter rewrites both tables, so any unrelated edit to this file picks up layout churn, and a format check would flag it. The file should be in the formatter's canonical layout, with every test case and expectation left exactly as it is, so later changes stay small and reviewable.

The file holds two table-driven tests. `SequenceBoundaries` lists `Utf8Case` entries: valid sequences at the edges of each length class, followed by invalid ones. The invalid ones cover lone continuations, overlong forms, surrogates, values above U+10FFFF, sequences cut short and bad trailing bytes, each with an expected count. Someone arranged these by hand two per line so that each trailing comment such as "surrogates" or "overlong 2-byte" reads as a label for the pair. `EndsMidSequence` is a plain array of string/bool pairs checked against `ends_mid_sequence`, written one per line. Neither layout is the one the formatter settles on, so the file keeps drifting whenever someone formats it.

I could fence the first table with formatter-off and formatter-on markers to keep the hand-aligned pairs. That leaves an exception in the file that every future reader has to notice, and the second table would still need fixing anyway. I would rather accept whatever the formatter emits for both tables and stop fighting it. For `SequenceBoundaries` that means one entry per line. For `EndsMidSequence` it means packing four entries to a row.

One cost of the one-per-line layout is that each former pair-label comment now sits after the second entry of its pair only. So "lone continuation" follows only the `\xBF` line, even though `\x80` above it is the same kind of case. The same holds for "overlong 2-byte", "surrogates", "above U+10FFFF", "cut at the end" and the "overlong 3, 4" note. The single-case comments ("U+D7FF", "U+10FFFF", "bad fourth byte") still sit right on their case. The "bad second byte" comment now lands on `\xE2\x28\xA1` alone, which fits it better than before, because the `\xE2\x82` entry above it is really a truncation case. I think the grouping stays readable because each pair is adjacent and the comment follows the pair. If it reads badly, the fix is to move or reword comments, not to fight the formatter.

Nothing else should change. The string literals, the `true`/`false` flags and the expected counts have to be byte-identical afterward. `SequenceBoundaries` has eight valid and fifteen invalid cases, and `EndsMidSequence` has four false and four true. The loops, the `SCOPED_TRACE` and the `EXPECT_EQ` with its message stay untouched. The header comment saying the reader and validator must agree also stays. Other files may get the same formatting pass, but that is separate from this one.

No new test is needed, since behavior does not move. What I verify is that both tables still hold exactly the same cases in the same order, so a dropped or altered entry doesn't slip in under a whitespace change. I also check that the suite builds and both tests still pass, and that a second run of the formatter leaves the file unchanged.